Callers that already have an open FILE* cannot reuse the write logic from the atomic file writer. Today that logic is private and also closes the stream. Writing a whole buffer to a stream, with a reliable success or failure answer, should be possible without losing ownership of the handle. The atomic write must keep reporting failures as it does now.

Right now WriteAndClose sits in the anonymous namespace. It writes the buffer with fwrite, skipping the call for an empty vector, then calls fflush and fclose, and returns true only if all three succeed. Because it always closes the stream, code that wants to keep writing to the handle, or that owns the handle, cannot use it. I want a FileWriteAll that takes the FILE* and the data, writes, flushes, and leaves closing to the caller. It should also check ferror(f), so a stream that was already in an error state or failed on an earlier write is not reported as good. I am moving it out of the anonymous namespace and placing it after FileReadAll. It probably needs a declaration in the header next to FileReadAll.

FileWriteAtomic must keep its behaviour. It calls FileWriteAll, always calls fclose, and treats a close failure as a write failure. In that case it still removes the temporary file and reports the same "cannot write" error. Tests should check that an empty buffer succeeds without calling fwrite, that the stream stays open and usable after a successful write, and that a stream already in an error state makes the function return false.